The live results server shows the meet's events, standings and the last scoreboard page. It has no view that follows what the scoring desk is doing right now, so a broadcast overlay or an announcer cannot show the entry being scored or its result. We want the overlay and the announcer's page to follow the desk. The overlay should show the current entry while scoring is open. After Accept it should show that entry's result for a hold time the operator can set, never under one second, then clear.

Today LiveResults listens to the meet through MeetListener. It gets eventCommandDone, currentEntryChanged and scoreboardShown, and rebuilds pages from readEvents and readEvent. The listener interface is gaining deskChanged with a DeskState, so I override it and keep the last state in m_desk. On Accept I reuse the scoreboard machinery: I queue a pending ScoreboardShown for the routine's Total page (code 23 for free, 13 otherwise). It gets read at the next rebuild into m_accepted, the same way m_boardPending feeds m_board. I set m_showResult and start a single-shot QTimer. When scoring reopens I clear the result and stop the timer, so a late timeout cannot hide the next entry. Either way I mark m_stageDirty and schedule().

The stage views need the open event as just built. I keep a copy in m_openEvent and do the work in rebuildStage, so the other rebuild paths only gain the meet. The hold comes from setResultHold, clamped with std::max to at least one second, and the timer interval follows it. Tests should not wait real seconds, so I expose the timer by reference and fire its timeout by hand. Tests should pin these down: Accept shows the result, the timeout hides it, opening scoring cancels the hold, and a hold of zero becomes one second.